The report tests pull in std::regex only to check two strings: the machine identifier in the report info, and the install-time text written to Install.log. Regex is heavy to compile, slow at runtime, and its behaviour varies across standard library implementations. It is the only reason this test file includes the regex header. The same two formats should be validated without regex. The checks must be exactly as strict as before. A machine ID is six upper-case hex pairs joined by dashes, or the fallback "00:00:00:00". An install time is one or more digits followed by ".000000".

Today the wire-format test checks info->phone_uuid with a regex that accepts either six two-character upper-case hex groups separated by dashes or the literal "00:00:00:00". The install-time test asserts that the contents of Install.log match digits followed by ".000000", which is whole seconds printed with "%f". Both are plain fixed-shape checks. Pulling in the regex header for them slows the build and ties the tests to regex implementation quirks.

I'll write two small helpers in the anonymous helper area next to escape. The machine-ID check accepts the fallback string outright. Otherwise it requires a length of 17: positions where i % 3 == 2 must be '-', and every other character must be a digit or 'A' through 'F'. Lower-case hex is rejected, as the regex did. The whole-seconds check finds the first '.' and rejects three cases: no dot, a dot at position 0 (which would mean no digits), or a suffix from the dot that isn't exactly ".000000". It then requires that the first non-digit character is that dot. Together these reproduce "[0-9]+\.000000" with full-string matching. Trailing content such as a newline fails the suffix comparison, which is the same outcome as regex_match. A sign or other prefix also fails.

I'm not writing a general pattern matcher, because two tiny predicates are easier to read and exactly match the two formats in use. Once both call sites are switched, the regex include can be dropped from this file. I should still check whether anything else here relied on it transitively. The existing assertions and their streamed messages stay the same, so a failure still prints the offending string. Afterwards the tests still pin down the same accepted and rejected shapes as before.